The app harness tests cover the blink tick and the frame pacing, but they say little about what each pass leaves behind. The blink test checks only the first blinking colour slot, and only once, after the loop ends. It never checks the other three slots or which blinking list is in force, and it only ever sees one of the two phases. Nothing pins the projection a drawn frame sets up for the current screen size, including how a screen narrower than 4:3 is handled. I want tests that lock both behaviours down, so a later change can't quietly break the colours or the field of view.

The blink test runs AppRunPass for five virtual seconds and counts changes of BlinkPhase, expecting 9 to 11 flips. After the loop it makes one assertion: TextColours.blink[0] is lightText when the phase is set and panelGrey when it isn't. Whichever phase the loop ends on is the only one ever checked, and slots 1 to 3 and BlinkingListIndex are never checked. A bug that mixed up one of the other slots, or left the list index stale, would pass.

I'll write a small lambda that checks all four slots at once against two tables. When the phase is shown they should be lightText, yellow, error, lightYellow. When it is hidden they should be panelGrey, error, red, lightGreen. The lambda also checks that BlinkingListIndex is 0 when shown and 1 otherwise. I call it at the first flip into each phase, tracked by a two-entry counter indexed by BlinkPhase, and once more after the loop. I'll also assert that both phases were actually reached, so the check can't pass on one phase alone. Checking at every flip would flood the output if something broke, so once per phase is enough. The slot tables and the index direction are what I expect the blink code to set; I still need to confirm them against the code that fills TextColours.blink.

For the projection I'll add a new test. It starts the app, opens a probe process with OpenProbe, and makes it the top process with ReplaceTop, so that passes actually draw. It sets both view-area fractions to 1 so the view covers the whole screen. For each screen size it sets ScreenWidth and ScreenHeight, clears ScreenLayoutNeedsSetup, sets RedrawRequested, and runs one pass.

The expected results are: xScale is 2/width, yScale is 2/height, and inverseAspect is width/height. The field factor is 0.8695652 divided by the larger of width/height and 4/3. The cases are 1600×900, which is wider than 4:3, plus 800×800 and 600×800, which are both narrower and should clamp to 0.8695652 × 0.75. The tall 600×800 screen is the edge that matters: without the clamp the factor would grow and the field would widen.

Tolerances are 1e-7 for the scales and 1e-6 for the aspect and field. Both are loose enough for single-precision storage. The test file needs the draw2d header for the Projection declaration.